The accessors for the single updater object are called GetUpdaterInstance and SetUpdaterInstance. This naming is vague and does not match the BrowserUpdater type they hold. They should be renamed to name the type directly, so call sites read clearly. Behaviour must stay the same.

Today the global updater lives in g_updater. GetUpdaterInstance returns g_updater.get(), and SetUpdaterInstance moves a unique_ptr<BrowserUpdater> into it. "Instance" says nothing about what is stored, and elsewhere the accessors are named after the thing, as with GetUpdaterWindow. I'm renaming the pair to GetBrowserUpdater and SetBrowserUpdater so the name matches the type. I'm keeping them as free functions with the same signatures rather than turning them into a static member of BrowserUpdater. That keeps the change purely a rename, and ownership stays where it is.

Every caller has to change at the same time: the declarations in the header, the definitions, the client registration path that reads the updater, and in this file CreateUpdater and wWinMain. The ordering in wWinMain has to stay exactly as it is. The updater is created only when none exists, and it is reset to null after RunMessageLoop returns, because a WinHTTP callback may still be reporting at that point. The signatures don't change, so the build itself catches any call site I miss. A test only needs to check that setting and then getting returns the same pointer, and that setting null clears it.